Applications ported from D3D9 often fill only the top mip level of a non-autogen texture and then ask the utility library to filter the lower levels, which is the D3DXFilterTexture behaviour. The runtime has nothing equivalent today, so those lower levels keep whatever they held and minified draws show stale content. It should be able to rebuild every lower level of a texture, for each face and slice, from the top level with a box filter. An autogen texture should simply be regenerated. Null and block-compressed textures should be rejected with D3DERR_INVALIDCALL.

The backend keeps each texture's pixels in a tavik::gfx::Image behind a TextureObject, and that image records its usage and format. GenerateMipSubLevels only covers D3DUSAGE_AUTOGENMIPMAP textures. An ordinary managed texture created with zero levels gets a full chain, but nothing fills the levels below the top. I will add an exported helper beside DXGetErrorString and readBackBuffer. It finds the TextureObject and defers to GenerateMipSubLevels when the usage carries the autogen bit. Otherwise it runs the existing CPU mip generator, generateMipsOnCpu, over the image. I could have written a new per-level locking loop through the public interface, but reusing the CPU path keeps faces and volume slices consistent with what autogen produces. Compressed formats, and formats canConvert rejects, return D3DERR_INVALIDCALL rather than producing garbage. So does a null or foreign texture that has no backing object.

The test needs a 2×2 texture whose top rows are red then blue (0xFFFF0000, 0xFF0000FF) on both rows, so the 1×1 level is exactly the rounded average 0xFF800080. Reading level 1 back directly checks the CPU filter. Drawing a small quad with point mip filtering and SELECTARG1 checks that the sampler actually picks up the filtered level: the quad covers fewer texels than the top level has, so minification should select the bottom level. I compare the rendered pixel with `near` rather than exact equality to allow for backend rounding.